Each prompt native is declared under a k-prefixed name and also carries a readable name string that duplicates the wrapper function beside it. Nothing needs that string, since the game knows a native only by its hash. Worse, calling a native silently casts every argument to the declared type, so a float passed where an integer is expected compiles without any warning. Literal arguments such as the trailing 0s and 1s are also unexplained. I want natives declared by hash alone, named after what they do, with arguments checked by ordinary conversion rules and every literal argument labelled.

In this header every prompt native is an inline constexpr Native built from a hash and a name string, such as kSetPromptStandardMode. Each one has a one-line wrapper that forwards to call. The wrappers fill in some arguments themselves: setPromptGroup passes a trailing 0, setPromptStandardMode and setPromptHoldMode pass 1, and promptStandardCompleted passes 0. Nothing explains what any of these values mean. The k-prefixed constants exist only because the wrappers already use the plain names.

There are two problems. First, the name string in Native is dead weight: the hash is what reaches nativeInit, and nothing in the call path reads the name. Second, call takes its own deduced Args pack and does a static_cast to each Param. That cast defeats every conversion warning, so a float passed to an int parameter is accepted without comment. I want to drop the name field and have call take std::type_identity_t<Params>. The parameters are then non-deduced, and the arguments convert implicitly the way they would for a normal function, which lets the compiler flag narrowing. The static_assert on argument count can go, because a wrong count now fails overload resolution on its own.

Without a string to disambiguate, the constants need names that don't collide with the wrappers. I could keep the k prefix, but putting the natives in a nested native namespace under the same names as their wrappers reads better: native::setPromptText next to setPromptText. The same convention can then be used in the other native headers, including the new entity one. With the literals labelled by comments such as tabIndex, holdTimeMs and p1, a reader can see what each argument is. p1 is left honestly unnamed because its meaning is unclear.

While writing the labels I see that the standard-mode argument is really a release-mode flag. So I'm declaring that parameter as bool and passing true instead of int 1. Because push fills a zeroed slot, true probably lands as the same 1 the game saw before, but that is worth confirming against how detail::push handles bool. With conversions now implicit, the literal 0 and 1 arguments to int parameters still convert cleanly. Any call site elsewhere that relied on the old cast to pass a mismatched type will now warn or fail, and that is exactly what I want to surface.

Other code has to follow. Every Native aggregate initialiser that passes a name must drop it. That includes the NativeCall tests and the ask helper in the sim tests, which builds Native types on the fly and maps nullptr arguments to void*. The test that pushes -2, 1.5f, a string, a Vector3, true and an unsigned 64-bit value should still compile, since each converts implicitly to its declared type. The Prompt source includes these wrappers through a different header now, and a named constant for the group replaces the group_ member field. I still need to check for any remaining includes of the old native header and any logging that read native.name.

For tests, the existing NativeCall tests should show that arguments still fill slots in order and that results are read correctly once the name is gone. For prompts, I'd like a sim test that answers each prompt hash and records what was pushed. It should check that standard mode pushes a 1 for release mode, hold mode pushes 1, group pushes a tab index of 0, and the standard-completed query pushes 0. That keeps the game seeing the same values it did before the parameter changed to bool.